Several widgets, among them the sign-out card, the busy view, the image source sheet and the loading card, each carry their own copy of the same "look up translations or theme on first show" logic, with a private flag and a hand-written showEvent. Screens already have this pattern. Widgets should get it the same shared way, so the duplicated flag-guarded code goes away and they all behave alike.

Right now SignOutButtonCard overrides showEvent, checks m_translated, sets it and then calls AppLocalizations::of(this) to fill in its row titles. Processing and ImageSourceSheet use the same guard. LoadingCard guards on m_shimmer and asks Theme::of(this). Screen does the same job in general form: its showEvent builds once behind m_built and calls build(), and it offers texts(), text() and theme(). I will lift all of that out of Screen into a ContextWidget base, which Screen then derives from. The card and the other widgets derive from it too and override build(). That way there is one guard, and not one per class.

For the card, build() replaces showEvent, and the flag and its header comment go away. confirmDeletion switches to this->texts(). One edge case is that build() must run only once however often the widget is shown. The base must also still forward to QWidget::showEvent, as Screen's version did. Tests should check that titles get set on first show and that a second show does not rebuild, or for LoadingCard, does not make a second shimmer.